When the program runs in Chinese, the dialogs and standard buttons that come from Qt itself still show English text. This affects the file, print and page dialogs and buttons such as Cancel. They should follow the program's language: Chinese at a Chinese start, English at an English start, and they should change whenever the user switches language. A refused switch during communication must leave them as they are.

In CMainFrame::OnCreate the language comes from config::DecideLanguage and is stored in g_appState.m_bEnglish. From it the captions and our own labels are built. OnLanguage flips m_bEnglish and rewrites the toolbar texts. Nothing tells Qt, though, so anything Qt draws itself, such as QPlatformTheme's "Cancel", stays in English. I'll add a small platform/window helper that installs or removes Qt's Chinese translations. The frame calls it with kEnglish or kChinese at two points: right where OnCreate settles the language, and in OnLanguage right after m_bEnglish is assigned. Because of that placement, a switch refused while communicating never reaches it. Doing this in the frame keeps it next to the one place that owns the language, rather than having each dialog guess.

Other entry points need the same care. The standalone calbench tool is Chinese-only, so it sets Chinese at startup. ExitInstance and the test fixture's Close reset to English, so the state does not leak between runs. Tests should check QCoreApplication::translate("QPlatformTheme", "Cancel") at several points: after a Chinese open, after a refused switch, after each toggle, after an English start from lang.txt, and after exit.